Compressing long runs of noise-like data, such as tables or packed images, is slow. Every piece is first deflated in full, and only then tried with Huffman codes alone, which usually wins. Such runs should take much less time, and text that follows noise must still compress well.

Right now `encode` always runs `deflateWithLibdeflate` on the whole piece. When the result reaches `PoorRatioPercent` of the input, it also tries `huffmanOnly` and keeps whichever output is smaller. On noise-like data the full libdeflate pass is mostly wasted work. Such data comes in runs, so I'll remember whether the previous piece ended as Huffman-only. If it did, I compress only the first `SampleSize` bytes both ways, and the full deflate pass is skipped when Huffman wins on that sample. I won't skip deflate outright after one Huffman piece, because then text following noise would never be deflated again.

Allocation of the compressor moves into a lazy `compressor()` helper so the sample can use it. If allocation fails, the sample reports false and deflate then fails as before. The flag is reset when stored blocks win, and empty input returns early with stored blocks. A new `NoiseThenText` test content checks that the whole stream, noise half and text half together, still comes under 50% of the input. The expectations for the other cases become per-case percentages.